The status bar goes wrong around logging on and off. After a wrong PIN, or after logging off, the first panel can keep saying "Loging on Please Wait" or "Connected" while the link is offline. It should say "OFF Line" then, but a cancelled log-on dialog should leave the status alone. Menu hints should show in the first panel until a real status text replaces them. Pressing Return in the PIN field should log on through the chosen port and leave the remembered details file untouched. These paths need tests on the main frame.

Today `Connection::logOnBranch` sets the status to "Loging on Please Wait" as soon as the log-on attempt starts. `GoOffline` resets the caption, LED and online controls but never touches the status text. So a failed PIN exchange, or a normal log-off, leaves a connecting or connected message on screen. I will add a `statusSaysConnecting_` member that `logOnBranch` sets. `GoOffline` then writes "OFF Line" if the connection was logged on or that flag is set, and clears the flag. I am not writing "OFF Line" on every `GoOffline` call, because a cancel in the dialog should leave the status untouched. The connection fixture pins all three cases: no status texts after a cancel, "OFF Line" after a wrong PIN, and "OFF Line" after a click while online.

The frame tests are the part I am writing here. The first one checks the keyboard path through the log-on dialog. A details file is written with PIN "4321", remember-details set and port 3. I expect `TEnterPin` to preload "4321" into `CorvalenPin`. Inside a zero-delay single shot, the test changes the PIN to "1234" and presses Return, and `OnLine1` is triggered. Then the connection must be logged on, the port name must be "COM3", and port menu item 3 must be checked. The file's bytes must match what `toBytes()` gave before, so the edited PIN is not written back on this path. I use the same file name for writing and reading so the comparison means something.

The second test covers the status bar panel. A `QStatusTipEvent` sent to the form should show as the status bar's current message. Once `statusSink().setStatusText("DownLoading.")` runs, that temporary message must be gone and the sink must report the new text. `showCommand` with a trailing carriage return must report the command without it. I still need to check that the form's status sink clears the status bar message when real text arrives. If it doesn't, I will add that.

Separately, the toolbar gets a small fixed-width spacer after the animation widget, so the animation doesn't sit flush against the window edge. That needs no test.